Several print tests each carry their own copy of a tiny blank one-page PDF writer. Two fixtures also repeat the same password-server setup: skip when no password-checking server is available, listen on TCP, accept the user "cajero" with password "secreto". The copies have already begun to drift apart. The tests should share one version of each, so a later fix lands once and applies to every suite.

In this file, blankPdf is a local helper. It writes a one-page empty PDF at a path and can pad it with a comment of `padding` 'x' characters. The PrintCredentials fixture does its own password setup in SetUp. It checks PrintServer::missingPasswords and skips with a message if that is non-empty. Then it calls listenOnTcp and acceptUsers with cajero/secreto, then WithPrintServer::SetUp, and only after that adds its queues. The real password-window test repeats this setup word for word. Other suites write the same PDF inline or through a folder-based helper with no padding.

I'll move the padded version into testsupport, since it covers every caller: padding defaults to 0, and the folder-based callers just pass folder + "/blanca.pdf". Here a using-declaration keeps existing call sites unchanged. I'll add a WithPasswordPrintServer template that does the skip and configuration before calling the base SetUp. That way PrintCredentials and RealPasswordWindow call it and then check ready() as they do now. In a template, the base's members need `this->server`. The GTEST_SKIP still returns before the server starts, so ready() stays false and the queue setup is skipped as before. No new test is needed. The existing suites should still pass, or skip with the same message.